Several bad-input tests depend on special conditions of the machine that runs them rather than on ordinary files. These tests cover ionoscan, ptfit and append. They build named pipes, cap the file size with the shell's `ulimit -f`, put a directory where a result file should go, or write multi-megabyte lines. Such tests bind the suites to the host's shell, file system and limits, and a pipe test can wait until its time limit runs out. These tests should be taken out. The remaining bad-input and early-end suites should keep passing unchanged, built only from ordinary files and ordinary runs.

Today the ionoscan bad-input suite has four tests that rest on host facilities. `BandThatCannotBePutInPlaceLeavesEveryBandAsItWas` replaces `run_maxima_2.dat` with a directory and expects the "Is a directory" message. `FileSizeLimitIsAFailedWriteNotASignal` runs with a prelude of `ulimit -f 8` and expects "File too large". `InputsThatAreNoRegularFilesAreRefusedWithoutWaiting` makes FIFOs with `mkfifo` for a data file, the list file and the `input` file itself. `LineTooLongToHoldIsAnInputError` writes a line of `2 << 20` characters and expects the 1048576-character message. The ptfit and append test files have matching tests: a `ulimit -f 32` wrapped around each ptfit process under the MPI launch, pipes as data or parameter files, and an over-long line in an append input.

The trouble is what these tests lean on. They need the exact strerror wording of the platform, a shell whose `ulimit -f` behaves as assumed, and the right handling of SIGXFSZ. The ptfit one even depends on the limit reaching every process under the MPI launcher. The FIFO tests are worse when something regresses: a reader that blocks on open only ends when `limit_seconds` (20 or 60) kills it. All of that makes the result depend on the host more than on the program. I am dropping these tests rather than trying to make them portable. Making them portable would mean detecting each facility and skipping, which keeps the fragility and adds branches.

I considered keeping the directory-in-place test, since it needs no special shell. It still depends on how rename and open fail on a directory on the given file system, and on the exact "Is a directory" text. It belongs with the others. The `DiskThatFillsUpLeavesEveryBandAsItWas` test stays. Its check that the directory snapshot before and after shows no differences has to survive intact, and so do the `maxima_files().empty()` check closing `SumsBeyondTheMemoryAreRefusedNamingTheTimeRange` and the ending of `ByteOrderMarkThatStartsTheAnswersIsSkipped`. I have to be careful that removing a neighbouring test does not take those closing lines with it.

Once the FIFO tests are gone, nothing in the ionoscan or ptfit test files calls `mkfifo`, so `<sys/stat.h>` can go from both. In the ptfit file `<unistd.h>` stays, probably for other uses there. In the append test file I still need to look at whether anything else uses `mkfifo` or that header before touching its includes. `prepare_long_run` loses two callers. I need to confirm it still has one, probably the disk-full test, or the compiler may warn about an unused function in the anonymous namespace. In ptfit, `WriteFailure` keeps its other cases, so the `INSTANTIATE_TEST_SUITE_P` for 1 and 4 processes stays valid. `EarlyEnd` likewise keeps `DataFileThatCannotBeOpened` and the others. Helpers such as `four_points`, `shell_quoted` and the `IONO_MPIEXEC` macros are probably still used elsewhere, but that needs a check.

Other places may refer to these test names, such as documentation, CI filters or a skip list. Those need a look so that no stale reference remains. The programs' own checks for non-regular files, size limits and line length are not touched here. I make no claim about them beyond the tests no longer pinning them.

No new test is needed. What has to hold afterwards is that the three test binaries build without warnings about unused includes or functions. Every remaining bad-input and early-end test should pass as before, including the snapshot comparisons and the "no `_maxima_` file left behind" checks. No run of the suite should need a FIFO, a `ulimit` prelude or a wrapping shell around the program under the MPI launch.